The submap run header declares its own view interface and a separate function for the result-list captions. The consecutive run and the snrmap tool repeat the same pieces and keep their own plane-name lists. Both programs and snrmap should share one run view and one description of the result items, so the lists cannot drift apart.

Today this header declares SubmapRunView with refuse and begin, plus submap_items(gfactor), which gives eleven captions with the g-factor option and five without. The consecutive run has a near copy that also has progress. snrmap has to write a separate view class for each program and keeps its own arrays of plane names in list order. Tests and the fuzzer list the planes by hand too. Every copy must be kept in step with the others by hand.

I will take the interface out into a shared run view header. I will keep SubmapRunView as an alias so the window and test views that derive from it still compile, rather than renaming every user. A submap view will not have to implement progress, so the window's class and the test views can stay as they are. submap_items goes away. Captions will come from the item table, so callers and the worked-example test need updating. That test should check that the captions still give eleven items with the g-factor option.